A label can't show its text in a chosen colour. Status words like "Running" or "Stopped" all look the same, and nothing makes them stand out. Dialogs should be able to give a label its own text colour and switch back to the system colour, on every backend.

Right now ControlState for a control holds things like its tooltip and default-button flag, but nothing about colour. The Dialog model can set icons, tooltips and similar properties, and each one notifies the backends through a ChangeKind. Colour has no path through that. I'll add a text_color field to ControlState, defaulting to kNoColor, with SetTextColor and TextColor on Dialog. This follows the pattern SetControlIcon already uses: look up the control, skip the update when the value is the same, then notify with a new ChangeKind::TextColor. I'm keeping colour in the model rather than letting each backend paint it, because then a backend rebuilt later can replay the colour like any other state.

Edge cases: an unknown id makes SetTextColor do nothing and makes TextColor return kNoColor. Non-label controls keep the field but backends only act on labels. Also, kNoColor has to restore the system colour, not black. The Win32 backend invalidates the label so WM_CTLCOLORSTATIC can repaint it; that handler still needs a look. Qt sets the palette, and the console uses ANSI colour. Tests should check the round trip, that setting the same colour twice sends no notification, and that an unknown id returns kNoColor.